The event store's public interface carries things that do not belong to a store instance. Working out which store folders to use (from $VELMORAN_STORE, the "storeFolders" preference or the default data folder) lives there as static helpers. Building a reminder or event predicate needs a live store object, even though no store state is involved. Folder handling should sit with the rest of the folder logic. Predicates should be buildable without a store. Behaviour and messages must stay the same.

Right now EventStore declares configuredRoots, storeVariableProblem and defaultRoot as statics. The StoreFolders code includes EventStore.h only to call them from withFolder and withoutFolder. The four predicateFor… members are const methods that never touch m_index or any other member. They just fill in a ReminderPredicate or EventPredicate. That couples callers and tests to a store instance for no reason. It also gives StoreFolders a dependency on the whole store for three small functions. I'll move the folder functions into the StoreFolders namespace, with their doc comments, and drop the EventStore.h include there. I'll make the predicate builders inline free functions in namespace store, beside the predicate structs.

storeVariableProblem uses tr(), which won't exist outside the QObject. I'll call QCoreApplication::translate with the "store::EventStore" context so existing translations keep matching. The configuredRoots logic stays exactly as is: split on ':', skip relative paths, clean, dedupe, and fall back to defaultRoot when nothing is left. predicateForRemindersInCalendars used to default-construct the predicate and set only calendars. The new version spells out Kind::All with empty bounds, which is probably the same default, but I'll check the struct. Call sites in the tests become store::predicate…. Other callers of the old EventStore statics and members, probably at startup and in fetch code, still need a look. Tests should confirm that fetches through the free predicates return the same reminders as before.